When a new season is started in an empty folder and the settings are written but the names then fail to write, the folder is left half-made. A settings file without names can pass for a season on the next start, so the folder should be left empty instead.

Starting a season from an empty folder goes through OfferSeasonForEmptyFolder. As I understand it, the settings are renamed into place first and the names file second. If that second rename fails, the settings file stays behind. Later, FolderHoldsSeason probably takes that file as proof of a season even though it has no names. I would rather undo the settings file when the names cannot be written than reorder the writes, because the season only counts as made once both files are present. Elsewhere the same rule is taking hold: ApplySettings now returns the store to its previous settings when WriteSettings fails, and the result enums are merging into CommandResult. I still need to check how OfferSeasonForEmptyFolder reports a failed write and whether removing the settings file can fail too.

The test scripts the UI with choices {1, 2} and the year "2003", and injects a rename fault on the second rename, which is the names file. It expects OfferSeasonForEmptyFolder to return false. After clearing the faults, FolderHoldsSeason must be false, and exactly two questions must have been asked, so nothing else is offered after the failure. The test needs the file fault header for InjectFileFault and ClearFileFaults.